Each network drawn in the spectrum view works out its own label scale again, from the view's scale and the same minimum with 1.1, on every paint. The pane-level code has already computed that value once and used it to build the label fonts. Network drawing should take the label scale from the same source as the fonts, so the two cannot drift apart.

Today drawPaneNetworks computes scl as the smaller of 1.1 and sc.sy, and uses it to size the fonts it builds into a LabelFonts: names at 14 times scl, and so on. Then drawNetwork, called per network with those fonts, calls scale() again and recomputes the same minimum to space its labels. That repeats work per network each paint. Worse, the rule lives in two places, so a change to one would leave the label spacing out of step with the font sizes.

I'll give LabelFonts a scale member, defaulting to 1, and document it as the height scale that the fonts and the label spacing follow. drawPaneNetworks sets it in the same statement that defines its local scl. drawNetwork reads fonts.scale and drops its own sc and scale() call. That is safe only if nothing else in drawNetwork used sc; I need to check that before removing it. Passing a separate double parameter would also work, but it would widen the signature and could still be mismatched with the fonts. Callers that build a LabelFonts some other way would silently get 1, so I'll check for them. A test should pin that labels drawn at a given window height keep the same spacing as before.